There are two ways to open a session today: the old six-argument OpenSession and the one that takes session options. They run through separate code, so they greet the server, report failures and record stages differently, and they even name login mechanisms with different enumerations. I want one way of opening a session. The old call should keep doing exactly what it always did, including sending the login it is asked for without the newer checks, but it should fail and report through the same path. The options should take the same mechanism values the old call uses.

Right now `OpenSession(const SessionOptions&)` calls `BeginSession`. When there is no TLS, no login and no request for extensions, it hands off to `OpenPlainSession`. That is also the only route the six-argument overload takes, and it greets with `GreetPlain` or `GreetExtended`. Every other case has its own connect, greet, STARTTLS and login steps, which use a separate `LoginMethod` enum. Failures are recorded in two steps: `SetLastError` with a code, then `Fail(cause, detail)`. In STARTTLS the connection toggles `m_splitReplies` by hand. It checks `TakeUnasked` itself for text that follows the 220, and after a successful `CTlsChannel` handshake it keeps that channel in `m_tls`.

My plan is to turn the six-argument call into a thin wrapper. It builds `SessionOptions` with null strings turned into empty ones and the password moved in as is, and it sets a flag to skip the login checks. The real work moves into a private `Open`, which `OpenSession` runs inside `Publicly(m_failure, ...)`. That way the public entry point probably sets the last error from the recorded failure in one place. I could keep `OpenPlainSession` and only adjust its reporting, but that leaves two greeting sequences to keep in step. So I am folding it in instead. The options then carry `AuthMechanism`, with `NoLogin` meaning no login, and a choose value replaces `LoginMethod::Choose`.

The old behaviour has to survive inside `Open`. A session counts as "of old" when it has no TLS, does not ask for extensions, and either has no login or has unchecked login. For those sessions a missing greeting always ends with `Abort(true)`, as `OpenPlainSession` did. A plain session that does not ask for extensions says HELO straight away. Any other session says EHLO, and only a plain one falls back to HELO after a 5xx. A login that is not checked skips three things: the refusal before connecting, the "server does not offer AUTH" check, and the final rule against sending a password without TLS. The automatic choice of mechanism still keeps its own preference for TLS. `LoginPlain` counts as sending a password and goes by the name LOGIN, so the messages stay right for it.

Failures become one value, `SessionFailure::Of(cause, detail, code)`, passed to `Fail`, in place of the separate `SetLastError` call. `CTlsChannel::CheckPolicy` now fills that value directly. For TLS, `SecureConnection` gets a flag that says whether plain text came first. If it did, the transport's `UpgradeToTls` reads whatever followed the 220 and reports it as injection. It enters the handshake stage through a callback, and the lines it received still go to `ReportLines`. For injection I attach the 220 with `AttachReply`, because that is the reply the extra text arrived with. Both the handshake failure and the injection case end with `DropConnection`, so nothing is sent after either. The manual toggle in STARTTLS becomes a scoped `ReplyMode` set to `oneAtATime`, so the reading mode cannot stay switched on after an early return.

Other code moves along with this. `BeginSession` closes `m_transport` and no longer keeps `m_readAhead`. `TakeUnasked` takes its bytes from the transport. `Connect` takes `std::string` arguments. With nulls now mapped to empty strings, the old `host == nullptr` check with WSAEINVAL is gone, so I still need to look at how an empty host is reported. `SendMail` also moves to `Publicly` and `ReplyMode`. Header declarations for `Open`, `SecureConnection` and the new option field need updating.

Tests should pin down several cases. The six-argument call with PLAIN over plain text still sends AUTH. The options path with the same settings refuses before connecting, with `PasswordWithoutTls`. A plain options session without extensions says HELO, while one that asks for extensions falls back to HELO only after a 5xx to EHLO. Text after the STARTTLS 220 fails with `Injection`, carries reply code 220, and nothing more is written. A greeting failure in a session of old still sends QUIT. The last error set by both entry points should also match the failure that was recorded.